The simulated M-Bus meters can only answer with a single RSP_UD. A device whose records exceed what one long frame holds is rejected outright, and every device ignores the FCB of REQ_UD2. So multi-telegram reads cannot be tested against the simulator. That includes the new "read --full" mode of the CLI, which follows DIF 1F from telegram to telegram. The simulator should let a device spread its records over several telegrams, with a configurable size per telegram ("telegram_bytes" in the device file). It should also honour the FCB the way real meters do.

Today a Device builds all its records into one byte string. RspUd puts that string after the fixed header and cuts the frame to 252 bytes after CI. REQ_UD2 always gets the same answer, and the FCB bit is accepted and ignored. The device file reader fails any device whose records exceed 240 bytes. A reader that walks DIF 1F telegrams therefore has nothing to walk.

I keep the records as a list, RecordList, so they can be packed whole into telegrams. RecordBytes simply joins that list. TelegramRecords packs records in order up to telegramBytes, which defaults to kMaxTelegramRecordBytes (240). Every telegram except the last ends with DIF 1F, so each one reserves a byte for it. Splitting the finished byte string would be wrong, because a record must never straddle a frame. rawRecords stays a single opaque record and therefore a single telegram, so the 240-byte check stays for records_hex, and telegram_bytes is refused alongside it. For described records, the reader instead checks that each record plus the DIF 1F fits in telegramBytes. Otherwise packing could never make progress.

The FCB logic works like this. The device stores lastFcb, the telegram index it last sent, and that telegram's bytes. A REQ_UD2 whose FCB differs from lastFcb, or that arrives with no lastFcb after SND_NKE, advances to the next telegram. A REQ_UD2 with the same FCB repeats lastTelegram, which is what the CLI's retry with the same FCB expects. SND_NKE calls ResetTelegrams. RspUd keeps meaning the first telegram and builds it through RspUdWith. Tests should pin down several points. A split device ends each telegram but the last with 1F. A toggled FCB steps through the telegrams. The same FCB repeats the previous telegram. SND_NKE restarts from the first. What happens after the last telegram also needs pinning down. Oversized records in the device file must be rejected.